When a worklist commit is refused as empty (server code 38), the "Worklist #%d" form closes after its warning, yet the result reports it like a cancel. Callers then treat a finished commit attempt as abandoned. Ending the form with Commit, an empty refusal included, should report success.

Right now show_worklist_form is documented to return true only for a commit the server accepted or for Save. It returns false for every other close, and the contract calls out the empty-commit refusal, code 38, as one of those false cases. But in that case the form also closes after its warning, so for the caller the dialog did end with Commit. Reporting false makes it look like the user backed out. I am redefining true as "ended with Commit (accepted, or refused as empty with code 38) or with Save" rather than adding a separate outcome. A second flag would force every caller to handle a distinction that none of them seems to need.

The implementation that maps code 38 to its return value probably needs the matching change, and the callers need a look to confirm none relies on false meaning "empty". Save stays true, and other closes stay false. The mode 3 behaviour, where a failed file fetch is logged and the form shows without files, is untouched. A test should check three things: code 38 returns true, an accepted commit returns true, and a plain close returns false.